The demo event sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, so a formatter check flags them. Bring these files back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file the include of demo_images.h sits before demo_cut_in.h, which breaks alphabetical order. In DoorTo, the push_back of the transfer Command (kTransferCommand, kTransferToPlayer, targetX, targetY, mapId, DemoTransferFade) is on one line that is too long for the formatter. The same kind of drift shows in the companion demo files: long Command and DemoWhen calls and a chained ternary in WindowImage. Running the formatter over them is the simplest fix, rather than rewrapping by hand or splitting the expressions into temporaries.

The fix is layout only. I swap the two includes, and I break the transfer call after push_back( with the Command on its own indented line. The arguments and their order stay exactly the same. The order of the commands pushed in DoorTo must not change, so the door event is the same as before. No new test is needed. The existing tests that build the demo maps, plus a clean formatter check, should confirm that the output is unchanged.